XInput pads are handed to rumble motors through pretend device slots with a special device kind that is never meant to be in the device table. That kind can confuse code that switches on device kind. Motors should be made straight from the pad they drive. Choosing an XInput pad in the config dialog, even after trying the keyboard first, must still leave that controller reading the pad.

Today `MakeDeviceMotor` takes a `DeviceSlot`. For XInput, this file keeps a static table of four slots with kind `DeviceXInputPad`, no device and names "XInput Pad 1" to "XInput Pad 4". `MakeXInputMotor` finds the pad index by pointer arithmetic against that table and returns nullptr if the slot is outside it. So `DeviceKind` carries a value whose own comment says it is never in the table, yet anything holding a slot can see it. Identity also depends on slot addresses, not values. That is fragile.

I'd rather have the motor factory take a small description of the pad: an XInput index (valid when 0 or above) or a joystick pointer. Then the XInput motor is built directly, and `DeviceXInputPad`, `XInputPadSlot`, `MakeXInputMotor` and the slot table go away. That also drops the device-table include from the motor header. Every caller of `XInputPadSlot` and `MakeDeviceMotor` still needs a look. While I'm in `XInputPads::Read`, I'll stamp `wantedAt` only when the pad reads as missing, since the watcher only cares about missing pads. The dialog test should choose Keys and then "XInput Pad 1" for controller 2, cancel, and check that `Poll(1)` follows the pad.